When the interface is set to English, `ResultMessage` still returns the Chinese "未知错误" for any result code it has no message for, such as 12 or 99. That leaves Chinese text in otherwise English output. Unknown codes should produce "Unknown error" in English and keep "未知错误" in Chinese, following the active language like every other result message.

`ResultMessage` looks the code up in its `kKeys` table. For a code that is in range and has a nonzero key it returns `LocalText(key)`, so the language is respected. If the code is negative, past the table, or mapped to 0 (as 12 is), it returns a hardcoded "未知错误". That fallback is the only untranslated path, which is why the existing test expects Chinese for code 12 even inside `EnglishScope`. I could add a numeric key for this string to the `LocalText` table. Instead I'm routing it through the catalog: it's keyed by `Msg::UnknownError`, switched with `SetTextLanguage`, and also provides `FillPlaceholders`. That gives the message a named key rather than another magic number.

The tests need updating. The code-12 expectation under `EnglishScope` becomes "Unknown error". The `ShowResult` test runs in Chinese, and I expect its "未知错误" to keep holding. A new test should switch to English and check both `Text(Msg::UnknownError)` and an out-of-range code (99). It should switch back to Chinese and check again. It should also pin `FillPlaceholders` behaviour when there are fewer arguments than slots: extra `{}` stay literal. The test has to leave the language on Chinese so it doesn't leak into the other tests.